The editor window's comparison page and parameter list are reachable only through their grid widgets. The main form reads cell text out of those grids to find the listed codes, the code of the selected row and the width of the list, and it switches the compare button on and off directly. The comparison result and its "edited since comparison" marks live only as grid text, so they cannot be tested or read without the widgets. The editor's core should hold the comparison rows and their marks, and other windows should use the editor's own accessors instead of its widgets.

Right now `BtnCompStartClick` turns each `vantel::TCompareRow` into a row of five `QString`s and hands it to `compGrid_->Model()->SetRows`. The fifth column is empty. When a value is edited in `OpenChangeDialog`, I scan `compGrid_` from row 1 onward, compare `S(Cell(0, r))` with the code, and write the new source value and a "1" mark into columns 2 and 4. After a save, `SaveParameterFile` blanks column 4. So the grid cells are the only record of the comparison and of which rows were edited. The main form is no better: it walks `ParamGrid()` cells for `ListedCodes`, reads `ParamGrid()->Row()` and the cell for the copy code, sums `ColWidth` over six columns, and calls `BtnCompStart()->setEnabled`.

I plan to move the state into `TParamEditorCore`. It gets a vector of shown rows, each a `TCompareRow` plus an `Edited` flag, and these calls: `SetComparisonRows`, `NoteEditInComparison` and `ClearComparisonMarks`. `NoteEditInComparison` returns the indexes of the rows it changed, so the window can update just those cells at `i + 1`, with the header at row 0, instead of rebuilding the whole model on every edit. For the full fill, a single `ShowComparisonRows` turns the core rows into grid rows, writing "1" when a row is edited. It is used both when the grid is cleared before a comparison and when the result arrives, so the core and the grid cannot drift apart. I could keep reading codes back from the grid, but that depends on the first column holding the exact code text. The core already has `grid_` with `colCode`, so `ListedCodes` and `CodeAt` can read from it directly.

The edge cases come down to row numbering and duplicates. `CodeAt` has to return an empty string for row 0, the header, and for any row at or past `grid_.size()`, because the copy command used to return early when the row was below 1. A code can appear on more than one comparison row, and every one of them has to be updated and marked. A code that is not on the page gives an empty list. Clearing the marks must leave the edited source values as they are. Setting an empty list has to empty the page.

On the window I add `CurrentCode`, `ListColumnsWidth` and `SetCompareEnabled`. In the main form, `UpdateMenuItems`, `SetLinkCommandsLocked`, `CreateEditorWindow`, `InvSaveItemClick` and `CopyItemClick` switch to these, and the includes it no longer needs can go. The core header now needs "model/CompareSets.h" for `TCompareRow`. `SaveParameterFile` still blanks column 4 cell by cell after clearing the marks, which matches the core state, so I leave it alone.

The test builds a core with three codes and checks `ListedCodes`, `CodeAt` on a data row, the header and a row past the end. It then loads comparison rows with a repeated code and checks that `NoteEditInComparison` returns both indexes, updates `Source`, leaves `Destination` and the other rows alone, and returns empty for an unknown code. After `ClearComparisonMarks`, the marks are cleared and the edited values remain. Finally, setting an empty list leaves no rows.